The summit search runs to completion however large the grid, and nothing can interrupt it. When it runs off the UI thread, for the current tile or for neighbouring tiles being preloaded, the work carries on long after its result has become useless, for example when the view moves or the form closes. The search should end early, with no summits, once asked to. Existing callers should not need to change.

FindSummits sorts the cells by height and then walks `order` in a range-for, merging components in union-find fashion until every cell has been visited. Nothing in that loop looks outside the function, so a caller on a worker thread, such as the form's search or the recentring loader that already has a `stop_` flag, cannot cut it short. I'll take an optional `const std::atomic<bool>* stop`, defaulting to nullptr so that existing calls still compile unchanged. The range-for becomes an indexed loop so it can test the flag every kCellsBetweenStopChecks cells (1 << 16). The test happens at k == 0 too, so a flag that is already set returns before any merging. A relaxed load is enough because we only need to see the flag eventually and we read no data through it. On a stop I return an empty vector rather than a partial set, because partial prominences would be wrong.

The header comment has to explain the early, empty return. The test should pin down two cases on the single-cone grid: with the flag already true the result is empty, and with it false the single summit still comes back.